The image worker threads, like the program's other long-lived threads, start on the system's default thread stack. They live as long as the program, so each holds its full stack reservation for good. Under a limited address space, such as a user running the viewer with prlimit --as at about a gibibyte, those reservations together with the allocator's can leave no room for a large phone screen. The workers only run the bands' own loops, so they should reserve a small stack. The tests should check that they do and should no longer assume the 8 MiB default.

Today ImageThreads keeps its workers as plain std::thread objects, so each gets the default stack size, which the existing test comment gives as 8 MiB. The test that leaves no room for threads reflects this. It limits the address space to 2 MiB beyond current use because that is "less than one thread's stack (8 MiB by default)". A worker only runs WorkerLoop and the band callbacks, so that reservation is mostly waste. Because the workers never exit, the waste is permanent. The same holds for the serial reader, the settings writer, and Qt's global pool, which probably all move to the sized threads with a library-sized stack.

I am switching workers_ to a thread type that takes an explicit stack size, using kSmallThreadStack, rather than lowering the process-wide default. A global default would also shrink threads that genuinely need depth, such as Qt's picture work. The existing try/catch on std::system_error stays in place, so a failed start still falls back to fewer bands. The no-room test now has to be derived from the real size. It limits the space to half of ThreadStackBytes(kSmallThreadStack), so it still allows less than one worker's stack whatever that constant becomes.

The new test must prove a worker really got the small stack. I skip it when there is only one band. Then I run Run(64, ...) repeatedly until some band lands on a slot other than 0, the caller's slot, and read the stack size with pthread_getattr_np. Bands go to whoever is free, so the caller may take all of them in one call; looping up to 1000 times covers that. I assert the size is at least the small size. glibc can reuse a cached stack left by an ended thread, so I allow up to four times the small size rather than an exact match. The bound still catches a default-sized stack.